Amounts in the value columns are declared numeric(17,3), but a field value today can only be Null, a 64-bit integer, a double or a text. Those amounts therefore pass through doubles. Sums, comparisons and round trips of money then pick up binary rounding, and a thousandth can drift. The value type needs a way to hold such an amount exactly, as a decimal with three places, so that reading, comparing, writing and summing these columns stays exact. It should still convert to integer, double and text the way the system's code expects.

Today Value is a small tagged holder: a Kind among Null, Integer, Double and Text, an int64_t bits_ that carries either the integer or the bit pattern of the double, and a text_ buffer. is_number() answers true for Integer and Double only. The accessors integer(), real() and text() give meaningful results only for their own kind. Any numeric(17,3) amount read from the store or produced by the generator can only sit here as a double or an integer. That is where exactness is lost: 0.1 plus 0.2 in doubles is not 0.3, and a stream of amounts that were exact thousandths comes back slightly off.

I want a fifth kind, Decimal, stored as whole thousandths in the same bits_ slot. No new member is needed and the object does not grow. A static factory Value::Decimal(thousandths) and an AssignDecimal setter match the existing Assign... pattern. AssignDecimal matters because writers reuse one Value as a scratch slot and must not allocate. A thousandths() accessor returns the raw count, or 0 for other kinds, the same way the other raw accessors behave. I prefer this to an arbitrary-precision type or a string form: the column is bounded at 17 digits, which fits comfortably in int64_t. Bounding and conversion from other kinds belong in a separate decimal.h, which I still need to write alongside this.

The conversions have to be defined. AsInteger on a decimal reads it as the nearest double and then rounds half to even, consistent with the CLng rule already documented. AsDouble gives the nearest double. AsText must be exact and drop trailing zeros after the point, so 12.5 prints "12.5", -0.001 prints "-0.001" and zero prints "0". The sign of values between -1 and 0 is the easy thing to get wrong there. is_number() must include Decimal, or filters and callers that branch on it will treat amounts as non-numbers. operator== needs a look so that two decimals compare by thousandths. I also need to decide how a decimal compares with an Integer or Double of equal value. The header comment and the bits_ comment should say what the slot now holds.

Elsewhere, the SQLite statement layer has to tag expression columns such as a sum of numeric columns as Numeric. The writer converts whatever it receives for a numeric column into a Decimal and refuses out-of-range values with a numeric overflow. The filter compares two decimals by their thousandths directly and otherwise reads a decimal through AsDouble. The download path keeps its numbers as int64_t thousandths instead of doubles. Whatever binds a Value to a statement must also learn the new kind, and that still needs checking.

Tests should pin down several things. AsText on positive, negative-fraction and zero decimals, with trailing zeros stripped. AsInteger rounding of x.500 half to even. is_number() being true for a decimal. thousandths() returning 0 for non-decimals. A copy of a Decimal keeping its kind and value. Equality between two decimals. And a round trip through a numeric(17,3) column that keeps every thousandth.